The header comment of the serial terminal bench wraps its Run line awkwardly, pushing "[case...]" onto its own comment line. It also never explains what the megabytes argument means or what its default is. Users need the usage line and the argument explained clearly.

The file's header opens with a Run line that names the `megabytes` argument. It spills "[case...]" onto a second comment line, so the usage reads as two fragments. The comment then describes the writer thread, the 1200x800 window and the cases. Nowhere does it say what the size argument controls or what it defaults to. I want the whole usage on one line. Renaming the argument to MB shortens it enough to fit. The shorter name also matches the header's existing use of MB for throughput.

Then, just before the case list, I add a sentence saying that MB sets the size of each throughput case's stream and defaults to 20. I should check the argument parsing to make sure 20 really is the default and that it applies per throughput case. The net terminals bench gets a similar treatment, putting its long argument list on its own line. This is comment-only, so there is nothing to test.